When a long step such as a render or a page output is running and I click "one page" or "output all pages" in the work plan window, nothing happens and nothing explains why. The refusal should tell me which step is still running, and this should work the same way in every window, so a blocked click never looks like a broken button.

Today `OnePageClicked` and `OutputAllPagesClicked` return early on `AppBusy()` without a word. The busy scopes they open, `TProductionBusy` around `DrawPage` and around `WriteAll` in `OutputAllPagesTo`, do not say what they are doing. So even a shared refusal message could not name the step that blocks the click. Only the downloader gave any message, and it was a generic one of its own. Adding a message box at each call site would spread wording across many windows. I would rather switch the guard to `RefusedWhileBusy()`, which probably does the check and tells the user in one place. Each busy scope then takes a short description of its step: "the drawing of the page" for the preview and "the page output" for writing all pages. The tile count window uses that same page-output wording.

Other windows need the same treatment at the same time: their `TProductionBusy`, `TBusyCursor` and `TOutputBusy` scopes all take a description, and their `AppBusy()` guards change too. The guard stays in the click handlers, before `UpdatePageOptions` and before the folder dialog, so a refused click changes nothing. `OutputAllPagesTo` itself stays unguarded. A test should start a production step, trigger each click, and check two things: no page is drawn or written, and the refusal names the running step.